When the menu is open on its own (for example after a right click on the caption), a middle-button click outside it currently closes the menu and is passed on. The real system leaves the menu open and changes nothing on a middle click. Only left and right clicks outside should end it. The emulation should match this.

Today MenuLoop::OnPressOutside handles every press that is not a left press the same way. If the loop is the menu alone (context_), it passes the message on, which ends the menu. So the middle button ends the menu exactly as the right button does. The probe sessions right-caption-outside-middle, right-caption-middle-caption and icon-outside-middle are meant to record what the system does here: after a middle click the menu is still open, and it takes an Escape to close it. I'll narrow the condition so only a right press passes. A middle press then just returns. For that I need an IsRightButton helper beside IsLeftButton, using the same ButtonMessageIndex ranges. The header comment also has to change: "other buttons" becomes right only, and the probe gets cited.

In the test table I add a middle click on the client area. It expects Menu::kOpen and a last passed message of 0, meaning nothing went on. The existing right-click row should still end the menu and pass WM_RBUTTONDOWN. The block comment above the test gets updated to match.